When a long computation runs across several threads and the user interrupts it, for example with Ctrl-C from Python, only the thread that hits the first check stops. The other threads keep going until their share is finished. Every thread should stop promptly at its next check. The main-thread test, which runs on every long call from Python, should also cost less.

Today throwInterrupted reads pendingSignal, clears it, and then stores the value in caughtSignal before it throws Interrupted. The first thread that checks therefore lowers the flag, and every other worker thread sees no pending signal and runs on to the end of its share. Only the unwinding thread benefits from the cleared flag. The comment explains the clearing: no check may throw again during unwinding. I keep pendingSignal raised and rely on the last guard to hand the signal back and, probably, to clear it, so that every worker throws at its next check. I still need to confirm that the guard's teardown and any check that runs in a destructor during unwinding cannot throw a second time while the flag stays up.

Separately, onMainThread makes a getpid and gettid syscall on every call, and Python calls it on every long call. A thread's identity never changes, so I cache the answer in a thread_local const bool that is computed once per thread. A test should interrupt a multithreaded run and assert that all threads stop early. It should also assert that the signal is restored exactly once after the last guard exits.